The unit tests, the end-to-end tests and the game-simulator test support each keep their own copies of the same helpers: a temporary-directory class and functions to read and write whole files. The copies have already drifted apart in small ways. I want one shared set that every test suite uses, so the helpers behave the same everywhere and are fixed in one place.

In this end-to-end header, keldor::e2e defines its own ReadFile, WriteFile and TempDir. TempDir makes a directory under /tmp with mkdtemp and throws if that fails. The gamesim_test support has a separate TempDir that does not check mkdtemp's result, and its WriteFile opens in text mode with trunc. The settings unit tests use ReadWholeFile and WriteWholeFile, and that WriteWholeFile does not create parent directories. The shared test_support.h in keldor::testing already has ReadFile, WriteFile and TempDir. I will delete the local copies and pull in the shared ones with using-declarations, so existing callers keep their short names. I prefer this to renaming every call site. The settings tests are the exception: they move to ReadFile and WriteFile directly, because the Whole names go away.

The shared WriteFile needs one fix before the e2e and gamesim tests rely on it. For a bare file name, parent_path() is empty, so it should skip create_directories in that case. The local e2e TempDir also has operator/, so I still need to check that the shared TempDir offers whatever the e2e tests use. The gamesim support also needs Exists from the shared header. A small test should cover WriteFile with a bare file name and with a nested path that does not exist yet, and a round trip of binary content through WriteFile and ReadFile.